The transfer history can lose entries without notice. A full disk can leave an empty or partial entry. Pruning also deletes any old `.ZE2` file in the folder, and it falls back to the file's modification time when the name gives none, so a user's own files can vanish. History should write only complete entries and prune only its own files.

Today `RecordHistory` writes through a `QSaveFile` and reports whatever `commit()` returns. I want it to go through the project's checked save, so a refused or short write never leaves an empty or partial entry and the caller gets false. `PruneHistory` lists every `*.ZE2` file in the folder. For each one, `entryTime` falls back to `lastModified()` when the name holds no timestamp, so any stale `.ZE2` a user keeps there gets deleted. I'll match the history's own naming pattern instead: the stamp, then send, receive or unsaved, then an optional `-n` suffix. I'll read the time only from that match and skip everything else. Keeping a modification-time fallback would still touch foreign files.

The header comments for both functions need updating to say this. `FinishReceive` now relies on the false return to ask before it drops unsaved edits. Tests should cover folders that refuse an entry: a folder that cannot be made, a read-only folder, and a size limit. They should also check that a non-matching old `.ZE2` file survives pruning.